Every suite acquire and release goes through the registry's pair lookup. Today each lookup walks an ordered tree and compares the caller's name against several stored names. Hosts with many registered suites pay for this on a very frequent path. Lookups should compare at most one name and still build no strings. Behaviour must not change: the same name at a different version stays a distinct pair.

SuiteRegistry keeps its pairs in a std::map keyed on std::pair<std::string, int>. KeyLess is transparent, so find can take a std::string_view and an int without allocating. Ordering by a tuple of view and version still means about log n full name comparisons per acquisition or release. The registry never needs ordering for lookups, so I'm switching to std::unordered_map and keeping heterogeneous lookup. That needs both a transparent hasher and a transparent equality. The hasher must give the same value for a stored std::string and a caller's string_view. To ensure that, it hashes std::string_view(key.first) in both cases and mixes in the version with a golden-ratio multiply. Equality checks the int first, so a name is only compared when the versions already match.

Transparent find on an unordered_map needs C++20, so the build standard probably needs a check. Entry pointers handed out by find stay valid across rehash, because the container is node-based. Any code that iterates entries_ and relied on sorted order, such as diagnostics or a leak report, needs a look. Tests should cover one name registered at two versions resolving separately, lookup of a missing pair, and acquire and release counts surviving many insertions.